The payslip PDF benchmark (run with filters such as '/1000/' and '/4000/') reports how long the preview's preparation and the export take, the seconds per page, and the page count. It says nothing about memory. A large export could use a lot of memory, and nobody would see it grow between runs. We want the benchmark to report the export's own peak resident memory as a counter in megabytes. Memory used before the export starts should not count.

Today ElonezetExport fills a Futas record with the preparation time, the export time and the page count. BM_BerlapPdf turns those into the prepare_s, export_s and export_s_per_page counters. The export is timed from the moment the preview is prepared. No memory figure is taken. The process's total peak would be the easy number to read, but it would mostly measure set-up: the month is calculated through the payroll pipeline, and the pages are prepared before the export. I want only the export's share. So just before ExportToPDF I reset the kernel's peak-resident mark and note the resident size at that moment. After the export I read the peak again and take the difference. I'll put that in a small helper header, probably called Memoria.h, under a benchmem namespace with ResetPeak and PeakKb. That keeps the /proc details, VmHWM and the clear_refs reset, out of the benchmark. It probably only works on Linux, which needs a check.

I store the result in kilobytes in a new exportKb field. BM_BerlapPdf then reports it as export_peak_mb, dividing by 1024. The reset has to come after the pages and the exporter are built, or their allocations would count toward the export. One edge case: if the reset or the read fails, the helpers should return something that gives a harmless figure rather than a large negative one. Whatever they return still needs a look. The header comment gets the new counter added to its list. The 1000 and 4000 runs should show the peak growing with the page count, which tells me the figure is real.